ECPSet crashes the script when `coordinate` is not a table. A number, a boolean or a string is indexed as if it were one, and the Lua error unwinds through the C++ frames instead of ending in the function's own parse-error path. Separately, SetServoParam and SetPayload can post a payload request while an earlier one is still waiting to be taken. That request should not be overwritten. The call should give up after its wait, leave the pending bytes untouched and log "payload memory busy". The plugin parameter tests should pin down both behaviours.

Today the argument-check test runs a list of calls through a try() script. For each call it checks the reported status: "ok nil 0" for calls that should return quietly, or an error alarm with a code. For ECPSet it covers only table coordinates: a short table and one holding a NaN. Neither reaches the case the plugin mishandles. When `coordinate` is present but is not a table, `plugin_ecpSet` goes straight to `lua_geti` on it, which raises a Lua error from inside C++. The fix in the plugin is a type check that logs "plugin_ecpset: parse error" and returns. The test needs a number, a boolean and a string as `coordinate`, each expected to come back "ok nil 0".

The status line alone does not show which road a call took, because every `ECPSet` case already returns nothing. I want each ECPSet case to have printed the parse-error message itself. A plain search of the whole output is not enough, since one case printing it would satisfy every case. So I'm adding a small helper, `printedBy`, that cuts out the output belonging to case i. The try() script labels each case with "#i ", and the helper takes the text from the line after label i − 1 up to label i. For case 0 it starts at the beginning of the output. It returns an empty string when a label is missing or the labels come out of order, so a broken script fails the check rather than passing by accident. The loop then applies it to every case whose call starts with "ECPSet".

There are edge cases in that helper. The search for "#1 " cannot match inside "#11 " or "#21 ", because the trailing space and the leading "#" anchor it. It does rely on the debug log reaching the same stdout the script writes to, before the label of its own case. That ordering is probably right if the log is flushed as it is written, but it is worth confirming. The table cases with short or NaN contents should still print the parse error, even though they get past the new check. That is why the loop only requires the message for calls that start with "ECPSet", and the table cases satisfy it through their own route. I should check that those table cases still log "parse error" somewhere, otherwise the loop will fail on them and needs a narrower filter.

The payload test already shows that refused indices leave a pending request byte for byte. `publishPayloadRequest` now returns whether it published, and its callers log "payload memory busy" when the last request is not taken within `kPayloadPublishWait`. In the test I clear the flag byte at offset 4 first. The earlier part left it at 1, and a publish of the pending record would otherwise find the memory busy before the test really starts. I then assert that the pending record really goes out. No data server takes it, so the flag stays raised.

Next I add SetServoParam(4) to the refused list. It is a valid index, so only the busy memory can stop it. It has to leave the 28 bytes unchanged, exactly as the invalid calls do. Because it comes last, the final `r.out` belongs to it, and I check that output for "payload memory busy" so the refusal names its reason.

This call now waits out the full publish wait, so the test gets slower by about that much. I accept that rather than shortening the constant for tests. The attachment count check afterwards confirms that the waiting process still detaches cleanly. Other callers of `publishPayloadRequest`, in the data sub-process test and the RPC settings path, need their own updates to use the return value.